Turning a failed system call's errno into a Mac result code is done several different ways across the file manager and program-launch code: one helper for item lookups, another for file access, a third for starting programs, plus places that hand back an OSErr from lower layers directly. Which one a caller picks is ad hoc, so the same failure can give different results depending on where it happens. I want one consistent translation, chosen by what kind of work failed, so callers get predictable result codes and the mapping lives in one place.

Today this file calls LookUp and turns its errno with ItemErrorFromErrno in both exists and findFolder. findChild gets an OSErr straight out of ReadFolderAt. Elsewhere, MakeRefAt and canonicalPath use FileErrorFromErrno, and the application-executable code uses ErrnoResult. Each is a separate mapping that decides on its own what ENOENT, EACCES and the rest become. The lower layers are also inconsistent about what they return: LookUp hands back an errno, but ReadFolderAt and KeptListings::Read hand back OSErr. Translation therefore happens at different depths.

I'll make the lower layers return plain errno values and translate only at the Toolbox boundary, through one ResultOfErrno that takes the errno plus a FailedWork kind: itemLookUp, fileAccess or programStart. The distinction between lookup and access stays, but it becomes an argument rather than a choice between differently named functions, so the two can't drift apart. I'm keeping the kinds rather than collapsing to one mapping because findFolder depends on a missing item coming back as fnfErr, which it then turns into dirNFErr. That special case stays in findFolder. ReadFolderAt now yields an int, and findChild translates it as fileAccess. Whether that matches what ReadFolderAt returned before for every errno still needs a look.

Alongside this I'm renaming things so the names say what they do. LookUp becomes StatusOf, LookAt becomes StatusFromFileSystem, and the KeptListings accessors become ChildIdentityOf and ChildNodeIDOf. SpecNameIn moves out of the items code into its own SpecNames header, used here as FolderSpecNames(folderID).write. In FSMakeFSSpec, the hand-written length byte plus memcpy into spec->name becomes SetPString. That drops cstring from the includes, and it keeps one routine responsible for building Pascal strings; how it treats a name too long for the field needs checking. Every caller of the old helpers and of ReadFolderAt and KeptListings::Read has to be updated, and the old headers can go once nothing includes them.

Tests should pin down the following. FSMakeFSSpec on a missing file in an existing folder still fills the spec and returns fnfErr. A dirID with no known path, or a path that isn't a folder, gives dirNFErr. An unreadable folder during the decomposed-name search reports the fileAccess result. A failed stat while locating an application executable gives the programStart result. Each FailedWork kind should map ENOENT and EACCES to a fixed, documented code.